The death tests for quitting and for an error leaving a handler accept stderr that mentions XDG_RUNTIME_DIR, a warning printed when that variable is unset. That hides real stray output. The runs should print nothing at all, and the tests should demand that exact silence.

Today EXPECT_EXIT in QuitClosesEveryWindowOnceHiddenOnesTooAndEndsTheRun and ErrorLeavingAHandlerEndsTheRunQuietly matches stderr against "^$|XDG_RUNTIME_DIR". Any child that prints a line containing XDG_RUNTIME_DIR, plus whatever else comes with it, passes, so "quietly" isn't really checked. The warning probably comes from the platform layer when the environment lacks that variable. The fix is to stop the warning at its source, probably by making sure the environment or the child setup never triggers it. Then each assertion can require exactly "^$".

Widening the regex further would be the other route, but it keeps the hole open. The test should fail on any stderr output, on every `way` in the quit loop and in the error child. I still need to check the sibling test ErrorThroughTheApplicationObjectEndsTheRunQuietly and any other death test in this file for the same escape, and make sure whatever suppresses the warning also applies under the threadsafe death-test style.